A callback record can get stuck in the relay callback report store for good. When an attempt fails and its retry never runs, for example because the process ended and the pending timers are gone, the record has no attempts left but is still waiting for a final attempt that will never come. It stays in memory and in the saved archive and keeps its trigger alive. Records that have seen no outcome for longer than the attempts' expiry should be dropped, both in memory and on disk, so the store cleans itself up.

Today a callback record is removed only once its final attempt has been reported. Each attempt's outcome is written into its slot in the record's attempts in performArchiveAttempt. If the retry timers vanish, a record whose attempts have all been reported has an empty list and nothing left to finish it. The report info has no notion of time, so the manager cannot tell "waiting a moment" from "abandoned". I will give OrreryRelayCallbackReportInfo an optional lastOutcomeTime. It is stamped with NSDate::date() whenever an outcome is archived, and it is carried through copy(), encodeWithCoder and initWithCoder. It is left empty before the first outcome and when the key is missing from older archives, and those records are never judged stale.

In the manager, a helper drops callbacks whose attemptCount() is zero and whose last outcome is older than OrreryRelayEventController::kExpirationSeconds. I reuse the attempt expiry, not a new constant, because past that point no attempt of theirs can still end. A trigger that loses all its callbacks goes too. A trigger that was already empty is kept, so I don't change behaviour I haven't looked into. I run the sweep after archiving an outcome, before the save, and again before sending reports, saving only if something was dropped. I sweep lazily rather than on a timer, because timers are exactly what gets lost.

The test fails one callback, removes the pending URL timers, and shows the record surviving just inside the expiry next to a new report. Twenty seconds later, the next outcome drops it from memory and from the saved triggers, and the relay's report count still comes out right.